When a Mediora store's file is not a database or has been damaged (cut short, a page overwritten), the store stays closed today: dbOK() answers false and the subclass simply does not use it. Tracking events and the ad cache stay unusable until someone deletes the file by hand, and a single bad page loses the whole store. Instead, a damaged store should be set aside, with a few recent copies kept for diagnosis, and a fresh file should take its place. Every row that still reads should be carried over, and the event should be logged visibly. A file that cannot be opened for other reasons should be left untouched.

Today openDBNamed resets the connection and makes sure the folder exists, creating it when it is missing. It opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and runs one query against sqlite_master, so that a non-database fails at once rather than at the first statement. Any failure closes the store and logs "failed to open database ... with message ...". That query only reads the header and the schema. A damaged page elsewhere in the file goes unnoticed until a statement touches it, and a file that is not a database kills the store for good.

I plan to split opening from checking. After the schema read, I run PRAGMA quick_check(1), which reads every page once. Any first row other than "ok" counts as SQLITE_CORRUPT. Damage means a primary code of SQLITE_NOTADB or SQLITE_CORRUPT. Only in that case do I rename the file, and its journal, to "<name>.sql.damaged-<UTC date>" in the same folder. I keep the last kKeptDamagedCopies copies and reopen fresh. Other failures, such as access rights or a directory sitting where the file should be, keep the old behaviour and message, and the store stays closed. I considered just deleting the bad file, but that loses every row a damaged page did not touch. The store is for tracking events, so keeping what still reads is worth the extra work. The move-aside gets a log line at the default level so it shows in field logs.

Rows can only be copied once the subclass's tables exist. The base class therefore only records damagedCopy_ during the open. The subclass then calls carryOverDamagedRows() after its create and upgrade steps. That call attaches the copy and copies each table over the columns both sides have, one row at a time, so an unreadable row costs only itself. When nothing was moved aside it does nothing and answers 0. MedioraTrackedEventDatabase needs that call after its column upgrades. Other stores probably need it as well, and that still needs a look.

The tests should pin down several things. A file of 4096 'x' bytes ends with an open store and a damagedCopy() whose name starts with "MMAdCache.sql.damaged-", in the same folder and with the same bytes. The log line should be present, and carryOverDamagedRows() should answer 0. A directory at the path should leave the store closed, with no copy made and the directory still in place. Beyond the tests, I also want to check that dropping the oldest copies leaves exactly the configured number.